The image editor keeps its own private copies of the floating block, the pop-up selection menu and the dotted rubber band. The frame canvas already has these same concepts. Having two versions of each means duplicated code, and over time the two will drift apart. The image editor should use the frame canvas's shared definitions, so both editors agree on how a floating selection is sized and drawn. Behaviour must not change.

Right now ImageEditor32 declares Float32, ImageMenu32, RubberBand32 and RubberShape32 in its header. Float32 measures its block in cols and rows. It has a Look of Lifted, Pasted, Inverted or Text, and it counts as empty when either size is zero or less. The frame canvas header, show/CanvasEditor.h, already provides FloatingLayer, SelectionMenu, RubberBand and RubberBandShape. I'll include that header and drop the local structs. RubberShape32 stays only as an alias of RubberBandShape, so tool code that names Line or Rectangle keeps compiling. I don't rename everything to the canvas's names because nothing else in this editor's API needs to move. FloatingLayer calls its size width and height instead of cols and rows, but for the image editor those values are still in cells. I'll note that in a comment, since the band is in grid pixels.

The field rename affects several places. The uses of float_ in lift, commit, text render, cut, paste, clear and invert need updating. So do the Look:: qualifiers, drawFloat and refresh in the widget, and the grid's band member. I still need to confirm that FloatingLayer aggregate-initialises in the same order (left, top, width, height, look) and has an equivalent empty(). The tests that read floating().cols and .rows switch to width and height. The expected values stay as they are (2; 4 by 1; 5 by 3), which shows the sizes are unchanged.